The calibration tables offer no way to check what the grid holds against a saved file such as a backup. Users want a "Compare with File..." command that marks each cell whose figure differs from the file and shows what the file holds. A mark should clear when the cell is edited, and replacing the marks should never show a half-updated grid.

Today CellTable keeps text, state and a note for each cell, and TableGridModel colours a cell only by its state. Nothing in the table records that a cell differs from a compared file. I am adding a mark per cell, stored in the grid, where nullopt means unmarked and "" means the file lacks that figure. The mark sits beside the state rather than replacing it, so a pending cell that differs is still written and still counted as unwritten. The model then shows a mark colour and a comparison tooltip in place of the state's colour and note. For an unconfirmed cell that is marked, it also drops the white text.

I considered setting marks one cell at a time, as setText does. The trouble is that a reader could see old and new marks from two comparisons mixed together. So replaceMarks builds a hash of the wanted marks first, then takes the write lock once. It walks every cell in the grid, so marks outside the grid are simply dropped and an empty list clears every mark. It collects only the cells where setMark reports a change. After unlocking, it emits cellChanged for each of those, which avoids re-entering the lock from slots. Tests should check that differing cells are marked whatever their state, that equal cells stay unmarked, and that an edit removes a mark.